The GUI tests drive real windows, but nothing records what those windows look like. When a layout or drawing problem comes up, especially under Wine, nobody can see what the test actually had on screen. I want the GUI test helpers to be able to save an image of a given window, with its children included, under a name the test chooses. The images should go to a screenshots folder in the Windows build output and open correctly in ordinary image viewers. Then a person can look at what each test showed. A failed or partial write must not leave a broken file behind.

The shared GUI test helpers already answer dialogs, pump messages and read window text, but they have no way to capture pixels. The frame fixture and the one-workspace setup currently live inside a single test file. They need to move into a shared fixture header so other tests can start a frame, show it and then capture it. That file's ROM test then works on a copy of the ROM made through the fixture and no longer hard-codes "rom.gba". I am adding the capture helper next to the other gui_test helpers and declaring it in the helpers header. The header comment says it writes build/windows/screenshots/<name>.bmp.

The capture path is plain GDI. First I force a synchronous repaint of the window and all its children with RedrawWindow and RDW_UPDATENOW, then Pump(100) so pending paints settle. Next I create a 32-bit DIB section with a positive height. That gives a bottom-up layout, which is exactly how a BMP stores rows, so the buffer can be written out as is. The obvious source would be the screen DC, since I already take it for CreateCompatibleDC. Under Wine, though, a top-level window's pixels, children included, sit in its window surface, and a copy from the screen misses them. So I BitBlt from GetWindowDC(window). That DC also matches GetWindowRect, because both cover the whole window including the non-client area.

GDI leaves the fourth byte of each pixel at zero. Many viewers treat a 32-bit BMP with zero alpha as fully transparent, so I set every alpha byte to 0xFF. The loop also checks `bits` in case creating the DIB section failed. The output folder is resolved from the executable's own path, one directory up, then "screenshots", and it is created if missing. The name is converted with platform::win::Wide.

For the write, I add up the bytes written for the file header, the info header and the pixels. If the total differs from bfSize, I delete the file, so a short write leaves nothing half-written behind. If CreateFileW fails, the total stays zero and the delete runs on a path that does not exist, which is harmless. Every GDI object is released in all cases. A test should check three things: the file appears under the expected name, its size equals the two headers plus width × height × 4, and the alpha bytes read back as 0xFF.